When a save to a server folder is retried, either after a lost answer or by a task left over from an earlier run, the same message can be uploaded twice and the user sees duplicates. Callers that know this risk need a way to have the upload skipped when the mail, identified by its X-P-CUID header, is already in the folder. Calendar invitations that arrive through an IMAP fetch should also be handed to calendar processing, as mail from other paths probably is. Failed copies should be logged the same way failed moves are.

Today `Append` finds the folder and the mail, sets up the session and appends unconditionally, with Seen or Seen plus Draft flags depending on whether the folder is Drafts. Nothing checks whether an earlier attempt already reached the server. The mail record carries a `cuid`, and the message carries it as an X-P-CUID header. So a server-side header search is the natural way to ask "is it already there?" I'm adding `uidSearchHeader` to the IMAP session for that, built on libetpan's header search key. It refuses an empty header name with an invalid-argument error.

I'm putting the check behind a parameter that defaults to false. Only callers that know a retry or a left-over task is possible should pay for the extra SEARCH round trip. Existing call sites keep their current behaviour without edits. When the check is on and the `cuid` is empty, there is nothing to match on, so I append as before. If the search itself fails, I return its error rather than appending blindly, because a blind append is exactly how duplicates arise. If the result set is non-empty, I log the mail id, the `cuid` and the folder id, and return 0 so the caller treats it as appended. One thing to keep in mind: this only helps if appended messages really carry X-P-CUID, which is probably set where the MIME is built and still needs a look.

In `FetchMsg`, after saving the mail and pushing the MsgDone event, I want invitations passed to `text_calendar_proc` from protocol/CalendarHandover.h. It needs the parser, its header, the stored record, the account address and the folder's flag. I take `getEmailInfo(false)` once and reuse that record for both the event and the handover. The parser can be null on some paths, so the call is guarded by a null check.

While touching this file, I'm removing duplication that has already drifted. `CopyMsgs` and `MoveMsgs` are near-identical, except that the copy path never logs a failure while the move path does. `CopyMsg` and `MoveMsg` repeat the same single-uid wrapper. I'm folding these into one `transferMsgs` with a move flag, plus one `transferMsg` for the single-uid case. Copy then logs failures with "copy" in the message, and both paths return 0 explicitly on success. I keep the comment that the session itself falls back to copy, flag and expunge when MOVE is not offered, so that nobody adds a manual second move.

Create, rename and delete folder are likewise the same pool, setup and logging around one session call. A `folderOperation` helper that takes the operation name and a `std::function` doing the request keeps the log text per operation as it is now, "CreateFolder error code:…" and so on. This needs `<functional>` in both the source and the header, and the new private declarations go in the header. I'm not merging these two helpers into one, since the transfer path needs `initSession` and the folder path needs `setupFolderOperation`.

Tests should pin down several cases for an append with the check on. When the server's search finds the `cuid`, the call returns 0 and issues no APPEND. When the search fails, its error is returned and nothing is appended. When the `cuid` is empty, the append goes ahead. With the default, no search happens at all. For transfers, copy and move should still fill `newUids` from the UID mapping, and the single-uid variants should return the first new uid. A failed copy should now produce a log line. The folder operations should return the session's error code unchanged.